Names that begin with "UTF-32" in capitals, other than the big-endian form, should map to the header's own UTF-32 value, 65005 (little-endian), rather than to 12000. That way a caller can tell that spelling apart from the lower-case table name "utf-32", which still maps to 12000. "UTF-32BE" stays 12001. This must not break reading: when a caller passes "UTF-32" or "UTF-32BE" to fnReadTextFile for a file without a byte-order mark, it should still be decoded as 32-bit text in the right byte order, including characters outside the BMP.

Today fnGetCodePage checks for a case-sensitive "UTF-32" prefix and returns 12001 if a name of at least eight characters ends in "BE" (case-insensitive), and 12000 otherwise. So "UTF-32" and the table's "utf-32" give the same number. fnReadTextFile compares the raw result of fnGetCodePage against 1200, 1201, 12000 and 12001 to spot a caller-named 16- or 32-bit encoding without a mark. It then passes the number straight to fnDecode. If I only change the prefix branch to return 65005, reading breaks in two ways. The comparison misses 65005, so the file is treated as 8-bit text. And even if the comparison matched, the platform conversion would not know 65005.

I want one place that turns a code page into the number a conversion uses, and that place is fnEffectiveCodePage. It already sends 0 and -1 to the legacy code page. I will add a check before its cast that maps kCodePageUtf32 to 12000, and name 12000 and 12001 as file-local constants. fnReadTextFile then runs the name through fnEffectiveCodePage(fnGetCodePage(enc)). Its comparisons become named constants: the UTF-16 ones are probably already defined elsewhere and need a check. unitCodePage becomes unsigned so fnDecode gets it without a cast. Putting a special case inside fnReadTextFile alone would be simpler, but every other conversion path would still have to learn about 65005. I should check which other callers feed fnGetCodePage results into fnDecode without fnEffectiveCodePage.

Edge cases: "UTF-32LE" ends in "LE", so it returns 65005 as well. Mixed or lower case such as "utf-32" or "Utf-32" skips the prefix branch and uses the table. The header comments must describe the new value. Tests should pin the values for "UTF-32", "UTF-32LE", "UTF-32BE" and lower-case "utf-32". They should also read a mark-less little-endian file holding U+1F600 under "UTF-32", and a big-endian one under "UTF-32BE".